The level-0 rendering benchmark measures only one thread and all cores, and it reports scaling for the tuning-only render but not for refocus. That says little about where scaling breaks down, and nothing about refocus. I want it to measure at 1, 2, 4 and all the CPUs the process may use, skipping counts that don't apply. It should report scaling for both tuning-only and refocus against their targets. Setting OSTRA_BENCH_THREADS should cap the count, so that runs on different machines can be compared. The JPEG export comparison belongs in its own benchmark, not in this one.

Today main builds one 4160 x 3120 picture and reads `hw` from `WorkerPool::instance().threadCount()`. It then loops over just `{ 1, hw }`. Each pass shuts down, sets the pool's thread limit, times tuning-only, refocus and memcpy, and prints ratios. For the one-thread pass it saves the tuning time in a function-local `static double tuneOne`, and on the other pass it prints a single "% of cores" figure for tuning. After the loop it times a 2080 x 1560 JPEG export against a raw `tjCompress2` of synthetic bytes. That part drags in turbojpeg and sstream.

Two points tell me little about scaling. If efficiency falls off between 2 and 4 threads, I can't see it, and refocus scaling isn't reported at all. So I build a list of counts from 1, 2, 4 and `hw`. I keep only values no greater than `hw` and strictly above the last one kept. On a one-CPU box that leaves just 1, on two CPUs it gives 1 and 2, and on three CPUs it gives 1, 2 and 3. There are no duplicates and never a count the process can't use. I considered powers of two up to `hw`, but 1, 2, 4 and all is enough to show the curve without making the run long on big machines.

The one-thread baselines become ordinary locals declared before the loop, `tuneOne` and `refocusOne`, instead of the static. The first count is always 1, so both are set before any scaling line prints. Every later count prints tuning and refocus efficiency as one-thread time over n-thread time over n, as a percentage. The line also restates the targets, 75% for tuning and 60% for refocus at all CPUs, so a reader can judge the figure without looking them up.

To make runs comparable across machines, I read OSTRA_BENCH_THREADS with `getenv` and `atoi`. I apply it as the pool's thread limit only long enough to read `threadCount()` as `hw`, then I reset the limit to 0 before the loop sets its own limits. The header now says "CPUs this process may use", on the assumption that `threadCount()` reflects the usable CPUs and the limit. That assumption about the pool's behaviour still needs a look. A non-numeric value makes `atoi` return 0, which probably just means no limit. What a negative value does depends on how `setThreadLimit` treats it, and I should check that as well.

The export measurement moves to a separate export benchmark. That one runs each case in a child process so peak memory can be measured too, and it already uses the same variable for the pool size. Removing it here lets me drop the turbojpeg and sstream includes and add cstdlib for getenv and atoi. The build file probably no longer needs to link turbojpeg into this benchmark, and that needs checking. The closing StaticShutdown and the limit reset stay.

There is no test suite for a benchmark, so I'll verify by running it. I should check the count list on machines or caps of 1, 2, 3 and 8 CPUs. I should check that the cap lowers `hw` and that the printed header matches it. Each line after the first should show both scaling figures. The build should still work once turbojpeg is no longer needed here.